The grid's floating back-to-top button always sits in the viewport's bottom-right corner. While scrolling, it covers the controls of whatever cards pass under it: the hover buttons, the name (which a double click renames), the stars, the tag chips and the tag button. Those controls are then hidden or can't be clicked. In grids of small or portrait cards it gets worse, because there is no free space on a card to leave it over. The button should never cover a card's controls at any scroll position, in any column count or aspect. When nothing lies under the corner, it should stay in the corner.

Today `updateOverlays` computes one rectangle, 16 points in from the viewport's bottom-right corner, and sets the button there. `updateScrollRange` adds extra scroll room below the last row, the button's height plus 16 plus 4, minus the grid padding. That way, at the very end the button lies over padding rather than over the last cards' tag buttons. That only protects the end position. At every other scroll value the button floats over whatever is beneath it, and nothing checks what that is.

The fix has two regimes. When cards are large enough, the button stays a child of the viewport and moves vertically to a clear spot. I collect the control areas of the visible cards that intersect the viewport, using a new `controlRects` on the card: the hover-button row united into one rect, plus the whole block under the poster. Those areas, the corner rect and the viewport area go to a placement helper on the button. The helper keeps the corner if it is clear by some clearance. Otherwise it tries the spots just above and just below each control, nearest to the corner first. I shrink the allowed area by 8 at the top and 4 at the bottom so the button never hugs the edge. The free space for the button is then the poster below the hover-button row, so this only works if a poster can hold it.

When a poster can't hold it, no vertical slide helps. In that case I give the button a strip of its own below the cards. The check compares the poster height, which is the rounded column width divided by the aspect (16:9 if none), minus the hover-button height and twice the clearance, against the button height. In strip mode I set a bottom viewport margin of the button room and reparent the button to the scroll area itself. There it lies over no cards. `updateScrollRange` must then drop its own bottom room, since the strip already provides it, so it reads the kept-room flag. I reparent only when the mode flips and re-show the button afterwards, because reparenting hides a widget. Keeping the button inside the viewport in floating mode matters: a widget lying over the viewport from outside would stop it from scrolling by copying what it already shows. I hoist all of this into `placeBackToTop` so `updateOverlays` stays readable.

Other parts need to follow. The card should name its hover-row height as a constant, so the expand and remove rects and my room check agree. The button needs a public clearance constant and the static placement helper. Edge cases: cards that are hidden or fully outside the viewport must be skipped. If no clear spot exists, the helper falls back to the corner.

The test should scroll every few pixels through grids of wide cards with 3 columns, 5 small columns, 5 portrait columns and a single column, all with tags. At each value it should check that the button is visible, lies within the grid's rect, and intersects none of the expand, remove, name or stars-to-tag-button rects. It should also check that the range is scrollable at all. Finally, with only two clips, it should pin the button to exactly 16 points from the viewport's bottom-right.